The engine host process receives its files as descriptors and closes everything it inherited, but nothing stops it from opening a path on its own. If a hostile PDF takes control of it, it can still reach the filesystem. Once the host has greeted the library, it should run under a system-call filter that permits only what its work needs on the descriptors it is given. Any attempt to open a path should kill it. Tests should show three things: such an attempt ends the host, a working host reports the filter as active, and it holds no unexpected files.

Today the host starts with a channel descriptor, closes whatever else it inherited, detaches its standard streams, refuses core files and makes itself unreadable to others. It then sends Hello, builds a PdfWorker, and loops over requests that carry their files as descriptors. Keeping to those descriptors is a convention the code follows, not a rule the kernel enforces. The existing sandbox tests check things like a source being replaced under its name. Nothing checks that the process cannot open a path.

I want the filter installed in Serve right after the Hello is sent and the PdfWorker is constructed, and before the first request is read. Anything set up once at startup can still do so unconfined, and from the first request on only the descriptor work is allowed. If installing fails, the host sends a Fatal with "no sandbox" and returns instead of serving unconfined. I still need to check that the library treats a Fatal arriving after Hello as a failed start. The filter itself will live in a small HostSandbox unit that takes the channel descriptor. The rule set will probably need to permit receiving descriptors over the socket, reading, writing, seeking, mapping memory and the alarm the guard uses. Opening a path has to kill the process, not fail with an error, so that a test can tell the filter acted.

Proving the kill needs a host that actually tries to open something. I don't want that ability in the shipped binary. So only under PZ_HOST_TEST_HOOKS, the test build reads PZ_TEST_OPEN_ON_PROBE in main, once its standard streams are detached. When a probe arrives, that build opens the path before answering. The build setup has to produce that test host and hand its path to the tests as PZ_TEST_ENGINE. That belongs in the build files.

The first test starts the test host the way the library does. It makes a socketpair, dups one end to descriptor 3, passes --channel-fd=3 and adds the variable to the environment. It then waits for the hello, sends a probe carrying the source descriptor and waits for an answer. It runs twice. Without the variable the host must answer, which is the control: the hook itself doesn't break anything. With the variable set to the source path, the host must end by a signal, and that signal must be SIGSYS. Any failure to receive or send counts as "ended", and then the wait status decides.

The second test looks at a real host during real work. It writes a deep page tree of 250000 levels so encryption takes a while. A watcher thread waits until a ".pz-" temporary file appears in the output directory, then gives it 200 ms more. For each pid from PdfEngine::GetBusyHostPids it reads the Seccomp and NoNewPrivs lines from /proc status and expects NoNewPrivs 1 and Seccomp 2. Whether GetBusyHostPids already exists or has to be exposed still needs a look. The watcher also lists the host's /proc fd entries. Anything other than a socket, the source or a ".pz-" file in the output directory counts as a stray file.

Because the host is not dumpable, only root can read its fd directory. The test therefore tolerates failing to open that directory, and asserts that the files were actually examined only when running as root. It still requires that the host was observed at least once, so a host too quick to watch fails loudly instead of passing empty. The header comments of the test file and of the host should describe the filter as part of the confinement.